On a network client terminal, reversing a sale in the sales history screen gives the sold materials back to stock and sends that stock update to the server straight away. If the user then leaves with "Don't Save", the local stock is put back to what it was when the screen opened, but the server keeps the reversal's credit. The server's stock ends up higher than the client's, and each unsaved reversal adds more. Leaving a history visit unsaved should undo on the server too whatever the visit's reversals sent it. A saved reversal should still stand on the server.

Today THistoryScreen::Reverse gives stock back through ReceiveItem with TSendUpdate::Yes. On a client, each credit goes through the stock table's sendToServer hook as soon as it is made. When Leave takes the DiscardEdits path, it only sets MutableItems back to m_stockOnEntry and calls RefreshStock. That restores the local table and tells nobody else. So the server keeps every credit that was sent during the visit, while the client has thrown them away. Turning the sends off during the visit won't work: a saved reversal has to reach the server, and the immediate send is how it gets there.

My plan is to keep a record of what each reversal changed and, on an unsaved exit, send the server the opposite updates. I can't just diff m_stockOnEntry against the current items. m_stockOnEntry is taken while orders are confirmed but not yet paid, and other stock traffic can come in during the visit. A whole-table diff would also undo changes the server already has for other reasons. So I'll take a snapshot of stock.Items() just before TransRemove, diff it against the items afterwards, and append the result to a member list, m_reversalChanges. That list is cleared in Enter and again at the end of Leave.

For the diff I'll add a free function, StockChanges(before, after). It returns a TStockChange (index, before batches, after batches) for each item whose batch quantities differ, in table order. It compares quantities only and walks only the shorter of the two arrays. A batch that is added, like a credit that opens a new batch, counts as a change because the batch arrays have different lengths. TStockTable::SendUndoToServer walks the changes newest first and sends, for each one, an update message that runs from that change's after back to its before. Newest first matters when the same item changes twice, as flour does when two reversals credit it. The server then steps back through the states in order instead of jumping to one that no longer matches what it holds. The method does nothing if the terminal is not a client or has no send hook. It skips indices at or above kMaxStockItems, because the message carries a 16-bit index.

In Leave, the undo is sent before MutableItems is overwritten. The order doesn't strictly matter, since the changes carry their own before and after, but sending first reads more naturally. The save branch leaves the recorded changes alone, because the server's state is already correct there.

There are edge cases to think about. A credit may open a batch the server cannot place, for example an Oil credit with a chosen price. Its undo should still return the server to the original, and a unit test should check that across several items and rounds. Another case: a reversal on a non-client terminal sends nothing, and neither does its undo.

For tests, I'll write a unit test that drives two tables through recorded hooks and checks that the server goes back to the original after the undo. It should also check that a non-client sends nothing. In the history test file I'll add a small TStockUpdateServer fixture: a TNetSetServer on port 0 that adds up the flour batch-0 quantities from the stock updates it decodes. THistoryStockTest needs a constructor that takes a TTerminalSetup so that a client variant can point at that server. The scenario is a reversal, where the server sees +1, then Don't Save, which brings it back to 0. Then a second reversal that is saved should stay at +1, and nothing further should arrive within a short wait.